Each SteamClient learns Steam's clock offset on its own, so a second client for the same account starts from zero again. Its first two-factor code gets refused and it queries Steam's time again. Clients of one account should be able to share what an earlier login learnt.

Today SteamClient holds a SteamTimeOffset by value, initialised to 0, and passes it into LoginExecutor in login(). When a code is refused, the executor learns Steam's offset, probably through QueryTime, and stores it there. That value is lost with the client, so every new client of the same account repeats the refused code and the QueryTime round trip. I'll make the offset a shared_ptr that callers can supply through ClientOptions. When none is given, the client allocates its own, starting at 0, so the current behaviour holds. LoginExecutor still takes a reference, so I dereference at the call site. I'm sharing the object rather than copying a number in, so a later relearn by either client is seen by both.

The test should skew Steam's clock, log in twice with separate clients sharing one offset, and check that the offset reads 75 after the first login. It should also check that across both logins only one code is refused and QueryTime is called once.